In GXMotionDetector, the main-thread-only state is marked as such only in comments. That covers the sample history, the shake-detecting timer, the motion activity manager and the probe generation/pending pair, plus the accessors and teardown that touch them. The thread-safety analysis already checks the mutex-guarded and atomic fields, but nothing stops a change from reading or writing this state off the main thread. We want the compiler's analysis to enforce the main-thread rule here, as it does in the other location and motion components being brought under it. Behaviour should stay the same.

Today the detector mixes three kinds of state. location_ and acceleration_ are GUARDED_BY their mutexes, and several settings are std::atomic. The rest are plain fields with a "Main thread." note or none at all: history_, shakeDetectingTimer_, motionActivityManager_, probeGeneration_ and probePending_. historyCount() and isShakeDetecting() are documented as main-thread accessors, but nothing stops a caller on another thread from using them. Only the analysis can catch that, and right now it has nothing to check.

I'll mark those fields GUARDED_BY_MAIN and put REQUIRES_MAIN on historyCount(), isShakeDetecting() and detach(). That way any path that reaches them has to be provably on main. I could wrap them in a mutex instead, but that would be the wrong fix. Their callers are timer callbacks and main-loop hops, and probeGeneration_ already relies on main-thread serialization to let a newer start or stop win. A lock would add cost and hide the real ordering rule. The other classes going through this same pass use the main-thread annotations, so this keeps things consistent. The pass includes the crash detector, the scheduler, the geofence event and the background task manager. The annotation header is probably already reachable from this header through an existing include, but I should check. The crash detector, scheduler and geofence event files add it explicitly.

The private methods that touch this state, such as calculate(), onProbeAnswer() and the start/stop paths, are not annotated here. Their bodies will need either REQUIRES_MAIN themselves or a main-thread assertion or capability acquire at their entry points, or the analysis will warn inside them. I still need to look at how the .cpp reaches these fields from platform callbacks. life_ stays unannotated, because handlers on any thread check it. The atomics and the mutex-guarded fields keep their current protection.

Nothing at runtime should change. The check that matters is a build with the thread-safety warnings treated as errors. Existing tests of historyCount() and isShakeDetecting() must call them from main or in a main-asserted context. A probe answer arriving after a stop should still be dropped.